Calling the reader's init after objects have been read wipes more than it should. Each hart's last uiid, the running cycle and the current hart are reset as though the stream were starting again, while the input stays mid-stream. The result is wrong uiids and cycles from that point on. What is wanted is narrower. init should empty the piid tables of the selected harts and drop the objects made but not yet handed out. It should keep the per-hart uiid, the cycle and the hart, so decoding carries on consistently. On a regular file, init after reads should find the stream where a one-object-at-a-time reader would stand.

Today the decoder's public init() does two jobs. On the first call it allocates the piid tables of the harts in hart_mask_, skipping any already allocated, and maps the ring. On every call it sets hart_, dct_hart_ and cycle_ to zero, sets every last_uiid_ to -1, nulls the piid tables and zeroes the ring slots touched so far. The constructor runs it, and restart() runs it after rewinding the bits. That full reset is right for a rewind. It is wrong for the reader's init in the middle of a stream, because the decoder keeps reading from where the input stands but has lost its uiid and cycle state.

I want to split init(). Allocation moves into the constructor, where it runs exactly once, so the lazy null checks can go. The full reset becomes a private reset(), called by the constructor and by restart(); restart keeps its "same bytes give the same objects" guarantee. A public forget_open_insns() clears only the piid tables that exist. Unselected harts have no table and are skipped. Afterwards, a record for an instruction issued before the call finds no entry. I considered giving init() a flag instead, but two named operations make each caller's intent clearer. I also add a last_uiid(hart) accessor so the reader, and tests, can observe the state that now survives.

The ring's static_assert used to check the old slack constant. It now has to check the batch size from the decode-ahead class, and the comment changes to match. The capacity and window constants come from there too. The header has to move the reset comment onto the private reset() and drop init() from the public interface. The reader's own init then calls forget_open_insns() and probably empties its window of unhanded objects itself. On a regular file it has to decode again first, like parse_more and get_bits, because the batched decoder has run ahead. Other callers of the decoder's init() still need a look.

A test should pin down several things. After the reader's init in mid-stream, last_uiid and the cycle keep their values. A later record for an instruction issued earlier finds no entry. Objects made but not handed out are dropped. restart() still reproduces identical objects. A regular file and a pipe should give the same objects around an init call.